Light-ink pages, such as film negatives with light writing on a dark ground, come out of the binarizer backwards. The binarizer should accept a page polarity of auto, dark-ink or light-ink, so results always have ink 0 on paper 255. It must also reject a polarity value it does not know with an invalid-parameter status rather than guessing.

The library gains a Polarity field in Parameters. CheckParameters now also runs CheckPolarity, which turns any value other than kAuto, kDarkInk or kLightInk into a message naming the integer. Because Polarity is an enum class, a caller can still build one from an integer, such as Polarity{7}. That value must not slip through to ChoosePolarity or the inversion branch. It has to come back as kStatusInvalidParameter with an empty image, the same way a non-finite k or an out-of-range rthre does today.

The library test already has a table of refused images and parameters, with one row per bad alpha, k and rthre. I add a "polarity unknown" row to it. That row uses the ordinary page, keeps alpha, k and rthre valid at 2.0, 0.6 and 0.05, and sets the polarity to Polarity{7}. Keeping the other three valid means only the polarity check can trigger the refusal. The test pins down that an out-of-range enum yields kStatusInvalidParameter. The flat-page row still expects kStatusOk with default parameters.